When the server takes a TCP send, the dispatcher marks the server reached, reports the written command, and forwards any non-empty answer. That same sequence is written out by hand in the asynchronous send, the synchronous send and the server probe. Each copy can drift from the others. I want one shared definition of "the server took this", with no change to behaviour, so that all three paths stay in step.

Today `SendTcp` has two routes, and `probeServer` has a third. The asynchronous callback calls `setServerReached(delivered)`. On failure it emits `tcpSendFailed`. Otherwise it emits `commandWritten` and, if the answer is non-empty, `serverAnswered`. The synchronous route calls `setServerReached(sent)` and emits only `commandWritten`, because there is no answer. The probe callback, after its `UseRS232` early return, restarts `m_reopen` with `kReopenMs` on failure. On success it repeats the same reached/written/answered steps. This is three copies of one success rule, and the sync copy already differs in form.

I'll add a private member that takes the bytes and the answer. It sets reached to true, emits `commandWritten`, and emits `serverAnswered` only when the answer is non-empty. It needs a declaration in the header next to `setServerReached`. The sync route passes an empty answer, so it still never emits `serverAnswered`. The failure branches keep their own handling. The send paths call `setServerReached(false)` and then emit `tcpSendFailed`. The probe failure still only restarts the timer and does not touch the reached state. I'm not folding the failure side into the helper, because the probe and send failures really do differ. A test should pin the following for each path: on success, reached becomes true before `commandWritten` fires, and `serverAnswered` fires only for non-empty answers. On failure, the send paths emit `tcpSendFailed` with the host, and the probe re-arms the reopen timer.